The test in which a write fails behind the scan is wordier than it needs to be. Its two-line comment could say the same thing in one line. It also checks that the failure is present and then separately checks its reason, which is redundant. It should state its intent briefly and keep the same guarantees, so the test suite stays easy to read.

The test AWriteFailingBehindTheScanEndsTheRunAtItsLine makes a run where a visit write fails at the line that spans two reads of the log. A bad connect line comes after it. The test then checks that the failure points at the spanning line, not at the later one. Its comment spends two sentences on this, and the check first asserts that summary.failure is set and then compares its reason to "database is locked". I want one comment line that says the same: the write failing behind the scan ends the run at its own line, the spanning one, not at a later one.

For the checks, I can fold the presence check into the reason check by calling summary.failure.value().reason. If there is no failure, value() probably throws, and the test fails at that point instead of reading an empty optional. That keeps the guarantee the ASSERT_TRUE gave. The checks that follow still use failure-> to look at linePosition and the start of the line, then check summary.linesRead, and they stay as they are.